When a different OS user runs the router or a writing command such as `vtserver tell` against a data directory that root's router owns, that user can leave files behind that the router's user cannot use. Both must instead refuse up front with a clear message that names the owner, for example "belongs to root, not to nobody". The running router must stay unharmed, and a refused console command must be reported, not silently lost.

The RouterLocks tests already show that another user can neither block nor split the router's locks. Locks are not the whole story, though. A data directory is often readable to all, with server.ini readable to group and others. In that setup a second user who starts vtrouter or posts a console command through `vtserver tell` can get far enough to create files owned by that user. The router's user then cannot use them, or the command vanishes without a word. I want both entry points to compare the data directory's owner with the caller and stop with a message of the form "belongs to root, not to nobody". `tell` should exit with 1. The router should exit non-zero, probably the same 78 now used for the other refused starts, but I'll only assert non-zero here. I still need to check where the check fits in the shared startup path so that it runs before anything is written.

The test runs as root and opens up the permissions on purpose, so that plain read access is not what does the refusing. It starts the router, runs `tell … vtrouter pause` as nobody and expects exit 1 with the message on stderr. It then runs vtrouter as nobody and expects a non-zero exit with the message on stdout or stderr. Last, it confirms that the router is still running, that "Paused" was never logged, and that root's own quit still ends the router.